When a menu command runs a modal window, or a wait loop of its own (as the logger switch does), and the program rebuilds the menus during that time (for example after a device change), the menu item that was clicked can be freed while its command is still running. The rest of the click then touches freed memory, or the rebuilt menus stop responding afterwards. The clicked menu must stay alive until its command returns, and the new menus must be choosable right after. This needs a test that drives the menus the way a user does.

The menu tests today check lookup by name, radio items and what happens when an item is deleted between clicks. None of them covers an item whose own OnClick runs a nested message loop. In the logger switch that is the real case. The command opens notes, or waits on the message queue, and meanwhile the device change rebuilds the menus. The item that fired, or the menu structure behind it, can go away under the dispatch code, which still expects it after the handler returns. Then the next menu choice may reach a dead item or nothing at all.

The test has to reproduce both kinds of nested loop, so I run it twice. One pass uses ShowModal on a separate form. The other uses a loop of Application->ProcessMessages and WaitAndProcessMessages that runs until a flag is set. A TTimer inside the loop does the rebuild on its first tick by changing the caption of another item in the same menu. Around the fifth tick it ends the loop, so that a few more message passes run after the rebuild. Inside the handler, before it returns, I ask ClickedMenuAlive(), which tells whether the clicked menu still exists. That pins the lifetime guarantee at the point where a dangling pointer would show.

Once the handler has returned I choose the other item with UserChooseMenu and count its clicks, which must come to exactly one. This shows the menus work after the rebuild and that no stale state from the first click is left. The menu test file has to include user_input.h and message_queue.h. The toolbar tests get the matching click-and-free case.